The snowstorm's two drawing paths, one GL call per vertex and the same quads from arrays, should each draw flakes identically. Today the per-flake work of culling, placement in eye space and texture coordinates is written out inline, so the paths can drift apart. That work should live in one place.

Today renderImmediate does everything for each live particle inline. It culls flakes whose squared distance from the eye is not below reach2, written as a negated less-than so that a NaN distance is culled too. It transforms the position by the model-view matrix m and builds a screen-facing square of edge p.size. It then picks texture coordinates: fixed 0/1 corners, or scrolled ones from texOffsetU/V and texScaleU/V when scrollTexture is set. renderArrays is meant to emit the same quads, so it probably repeats this math, which needs a look. I will pull it into one const member that fills a small struct of per-corner x, y, u, v plus a single eye-space z, and returns false for culled flakes.

A plain struct suits both callers better than a callback: the immediate path issues glVertex calls from it, and the arrays path copies it into buffers. The negated comparison and the corner order of top left, top right, bottom right, bottom left must stay exactly as they are. The lighting code after the quad still has to use the particle's own position. Tests should check that both paths produce identical vertices and UVs with and without scrollTexture, and that a flake at exactly reach2 is culled.